File checks in an ACM manifest read the whole file at the checked path whenever a "contains" text is given. These paths are ones local users can write, so whatever sits there can stall or bloat the check run. A very large file gets read whole into memory. A pipe is only reported as "missing", and a pipe swapped in between the type test and the read can hold the run. File checks should finish at once whatever is at the path. They should refuse non-regular files and oversized files with a clear detail, search text in bounded pieces, and stop when the controller is stopping.

Today `RunCheck` handles a "file" check inline. It expands the path and calls `fs::is_regular_file`. If the result differs from the wanted "exists" value, the detail is "missing" or "present". When the file exists and "contains" is set, it calls `ReadWholeFile` and searches the content with `find`. Two problems follow. The type test and the read are separate steps on a path, so what gets read need not be what was tested. A pipe put there in between can block the reader, and nothing stops this thread. The read also has no limit, so a large sparse file is pulled into memory whole. A third problem is that a pipe or a folder counts as "missing". A check with `exists` false then passes on a path that plainly holds something.

I want the file logic to move into a helper, `CheckFile`, that works on one opened descriptor. `OpenedFile::Open` already opens non-blocking and keeps only regular files. I am extending it to report why it refused: missing, not regular, or unopenable. The helper can then say "not a regular file" rather than "missing". `OpenedFile::ReadAt` gives bounded reads at an offset. With it, the search can walk the file in windows of `kSearchWindowBytes` and give up on anything above `kMaxSearchedFileBytes` without reading it. I prefer this to keeping `fs::is_regular_file` with a size check, because that still tests one thing and reads another. The helper returns a status string and a detail, and `RunCheck` copies both into the report for file checks and returns early.

I am passing the helper a predicate that takes `mutex` and reads `stop`. A long search through many windows can then probably end when the controller shuts down, instead of running to the end. The registry branch keeps its behaviour. With the file case returning early, its code just loses one level of nesting, and `ok` and `detail` move below the file branch, where only the registry path uses them.

The edge cases are these. A match can straddle two windows, so the search has to keep an overlap of at least the needle's length minus one between reads. A large file without "contains" needs no read and should pass as "present". A file above the limit with "contains" fails with a detail naming the limit in bytes. A pipe fails whether or not "contains" is given. A path below a regular file (ENOTDIR) counts as missing, not unopenable.

The controller test should set up a folder under the fake ProgramData. It needs a fifo, a 256 MiB sparse file, and a file whose needle starts three bytes before the first window boundary. It should run all six cases in one manifest and expect the run to complete without help. If the run does not complete, the test opens the fifo for writing so the run ends and the other results still show. Then it pins each status and detail exactly. The `OpenedFile` tests should pin each failure reason, including the folder itself and a path below a file. They should also pin `ReadAt` for a full read, a short read at the end, and a zero-byte read past it.